Several rendering tests build their frames and panels by hand: they construct the frame, register it with the project, create each control, fill in its name, type, parent and bounds, and attach it to the frame. Each file also keeps its own copy of the pixel-collecting helper. Any change to how a control must be wired up has to be repeated in every copy, and the copies have already drifted apart. The tests should share one way of building these objects, and one set of pixel helpers, so they stay consistent.

In this test file the fixture's AddFrame creates a TWinFrame, adds it to project.Frames->List, makes it current and sizes its bitmap. Place creates a Tcomp against f->Project, sets Name, TypeName "Panel", ParentName and the bounds, and adds it to f->Comps. It never sets RealParent, while the surface tests set RealParent to ParentName. That is the drift. The file also defines Pixels and PixelsOf, which the other test files define again. I am adding shared builder helpers: NewFrame, and a NewControl that takes a parent and bounds and always sets RealParent from ParentName. I could have left each fixture with its own tidied-up code, but then the wiring rules would go on living in several places. So AddFrame calls builder::NewFrame and still sets Current and the bitmap size itself. Place calls builder::NewControl with no parent and then sets Color.

The local Pixels and PixelsOf go away. Ring still returns Pixels, so the type and PixelsOf have to come from a shared header. I still need to check which one provides them, probably ProjectBuilder.h or TestSupport.h. The other test files that copied these helpers need the same treatment. NewControl marks "TAB" types as containers, which does not affect Panels. The existing frame-rendering expectations must keep passing unchanged. Panels now also get RealParent set, and the tests should show that this does not change what gets drawn.